When a sale is cancelled, its cash movements are marked as refunded in any register that reads as open. A register closing at the same time can count a movement that the cancellation then reverses. The cancellation should change movements only in registers it can hold open until it commits. That way, each register's closing total stays accurate.

The caixa header already offers TravarAberto, which locks one register's row when it belongs to the company and is open. It also offers ExigirAberto. The sale cancellation in TCancelamentoFinanceiroVenda::Aplicar marks CAIXA_MOVIMENTO rows as ESTORNADO with a single UPDATE, filtered by an EXISTS on CAIXA.STATUS = 'ABERTO'. That check takes no lock. A closing running in parallel can count the movement and still have it marked afterwards. The problem is the mismatch: every other writer of movements takes the register lock, and this UPDATE skips it.

I want one helper, TravarAbertosDaVenda, that finds the registers still open that hold the sale's movements. It should lock each one the way TravarAberto does, in ascending ID so that two refunds cannot deadlock each other. A register that closes before its lock is granted is left out. It returns the IDs, and the cancellation runs its UPDATE once for each returned ID, filtered by ID_CAIXA. A closed register keeps its counted movement, and that cash is handed back from a register open now. The header needs QList for the return type.

A test should cover a sale that spans an open register and a closed one. Only the open register's movements should be flagged. A register that closes while the cancellation waits for its lock should be left untouched.